The number of instalments an agreement may have is fixed in the program, so every company gets the same limit. Each company should be able to set its own maximum in Configuração, within a fixed ceiling, and the rule should fall back to a default when none is set. When an agreement goes over the limit, the refusal should state the actual maximum and say where it is configured.

Today `ParcelasAcordo::Validar` compares `numeroParcelas` against a fixed `MaximoParcelas` and returns a fixed `MensagemMaximoParcelas` text, so the limit cannot differ per company and the message cannot name it. I make the limit a parameter, `maximoParcelas`. The message becomes a function of that maximum, so it can show the number and point the user to Configuração. The rest of the checks keep their order: value first, then the missing-instalments case, then the maximum, then the per-instalment cents.

I considered having `Calcular` read the configuration itself, but it is a pure computation taking only values and a date. So `Calcular` validates against the absolute ceiling, `Teto`, and callers do the company-specific check before calling it. Probably the header now exposes `Teto` and `MaximoPadrao` in place of the old constant, since the Configuração page bounds its `QIntValidator` by `Teto` and uses `MaximoPadrao` as the placeholder for an empty field. That page only appears when the `NR_MAXIMO_PARCELAS` column exists, so older databases never reach it. Every caller of `Validar` still needs a look so it passes the configured value, or the default when the field is empty.

Tests should pin down that a count equal to the given maximum passes, one above it is refused with a message containing that number, and `Calcular` still builds a plan for any count up to `Teto`.